When the scaler returns a resolution table page, some numbers can be too large for the field they belong to. These fields have no data type or channel, so today such a value cannot be refused and logged the way out-of-range channel values are. It should be refused, with one log line per field that names where the value came from.

Today OutsideValues refuses a value only in terms of a data type and a channel. fit checks the range, refuse logs once per data type through m_told, and refuseOne builds a "Data type %1, channel %2" line. The resolution table's pages have fields such as an entry and page that belong to no data type. So a number from the scaler that is too wide for its field has nowhere to be reported. I am adding fitField, which takes a location string such as "Resolution entry 1, page 1". It checks the value with std::in_range<To>, and on overflow logs Err::Overflow once per location. It keeps its own std::set<QString> m_toldFields for this, so it does not mix with the int-keyed m_told.

To avoid writing the log format twice, I will move the line's text into a private static logRefusal that takes "where". refuseOne will then call it with the data-type/channel prefix, and its output should read the same as now. A test should check four things. An in-range value passes through unchanged. An oversized value, or a negative one into an unsigned field, returns nullopt. Repeating the same location logs only once. A different location logs again.